The tests for killed saves only cover a save that is killed and then recovered on the next start. Many other ways a save can go wrong are never checked. A second editor may start or save on the same folder while the first is partway through its renames. Renames or the folder sync may fail, as they can on network or FUSE folders. A save may be killed just after it has turned its journal to undo. The home folder may move between the crash and the next start. Planted or foreign journals, template links, or named pipes may sit in the folder. Each case should end with the former layout or the new one kept whole, other people's files left untouched, and no start that hangs.

This test file proves one property with child processes. The child runs with HOME pointed at a temporary home and is killed at some step. The next start must then find the value files of layout A or of layout B, byte for byte, with no leftovers of ours. Today the child helper can only launch the child executable itself. The talking wrapper always starts it in "serve" mode, and it can only read a single line back. That is too narrow for the cases I need. In those cases the child must run under another program, must be held at a step and released later, or must run to the end and report everything it said.

First I widen the helpers. The spawner gets an optional program, so the child can run under strace. On top of that I add a traced variant that makes every rename from the nth on fail with EIO. Rename is the call the save uses, and failing it this way is the least invasive fault I can inject without touching the code under test. The wrapper takes a mode list or a process it did not start itself. It can write a line such as "go", and it can collect all remaining output once the child exits. The child must understand the modes "save", "pause", "open" and "stopat" and print "ready", "paused" and "opened". That needs a look in the child's source, and it may need extending.

For the second editor I cover three rows. In the first, a start runs while the first editor is paused after it replaced w0.tekst3_x; the start must print "opened" and leave the first editor's files alone, and layout B wins. In the second, a second save opened beforehand waits on the lock and then replaces the layout with A; its message must be "Zapamiętane!". In the third, the second save gives up while the first is still held; it must say "Nie udało się zapisać danych", and B wins.

For failing renames I use n of 1, 2, 9 and 20. The first rename puts the journal in place. So only for n above 2 have former files been replaced, and only then should a journal and 19 backups remain. In every row the next start must restore A. For the failed sync I first run a watched save under strace. From it I count which fsync is the first one after the rename of w0.obrazek. Then I inject EIO into exactly that fsync. The save must report failure, and the folder must already equal layout A, because the later syncs still work. For the undo journal I stop the save at "journal turned to undo" with renames failing from the 9th. Exactly one ".journal.undo" file should remain, w0.tekst1 should already differ from A, and the start must still roll back to A. For the moved home I kill the save mid-rename, rename the home folder, and start there. The journal must still lead recovery to the files, which finishes layout B.

Hostile inputs get their own rows. These are journals naming a file outside whose name looks like an entry, an undo naming w0.png with no backup, an undo through a link to an outside file, and a template linked into a folder beside names like ours. After a start the whole home must be unchanged, and the journals must stay unfollowed. I also extend the leftovers test with more backup and undo names. It now also expects the foreign .Rr5555.journal, probably planted earlier in that test, to stay as it was.

Finally, I put a named pipe wherever a start reads: a journal, a value file, the own picture, a template and a cache entry. The resulting window state and folder listing must match the same start with a damaged file, or with a folder in that place. That shows the pipe is never opened for a read that would wait. The strace tests skip when strace is missing.